Under a locale whose decimal mark is a comma, such as the Hungarian one the tests run under, nothing checks that an exported .xlsx workbook still holds its numbers correctly. A fractional cell value, the column widths and the page margins must read back in a standard spreadsheet reader exactly as written. Otherwise a user's export could silently carry wrong numbers, or open as a damaged file.

The worksheet tests already check that an .xlsx workbook holds the same cells as the query, but nothing pins down how the writer puts numbers into the workbook's XML. That XML needs a decimal point. Qt's locale-aware formatting under the Hungarian test locale would give a comma, and possibly a group separator. So I want a test that fails if any number in the file goes through the user's locale. I'll insert a row into cimke with felsomargo set to 1234567.5. The fraction exposes the decimal mark, and the size probably also exposes any grouping or exponent notation. I'll export cimke and felsomargo with WriteWorksheet and AllFieldIndexes.

Rather than grepping the XML myself, I'll have openpyxl load the file through runPython and print repr of B2, the widths of columns A and B, and the left page margin. An independent reader shows what a user's spreadsheet would see, and it fails loudly on a malformed number. openpyxl may be missing on some machines, so the test skips then rather than failing. The CSV check can assert instead, since csv ships with Python. The expected widths are 27.7109375 and 14.7109375, from 25 + 2 and 12 + 2 characters plus the writer's fixed padding fraction. The margin is 0.7. The cell must come back as the float 1234567.5, not as a string.